The comments around receipt numbering still use old names: they say "GetNextNumber" and "RunSql", but the statement runner is now called runSql. A reader who searches for those names finds nothing. The comments should use the current names so the notes still lead to the right code.

The comment on ReceiptNumbering says it gives the next number "(GetNextNumber)". The comment on RunStatement says it runs a statement "as RunSql does". The runner the pages use is runSql, in lower camel case. Its own header comment is being rewritten to say what it covers (numbering, searches, the scratch query) and that saves, voids, reprints and clearing use their own transactions. The note on StoreQuery, that failures turn into -2, is getting the same fix. So the numbering header is the remaining place with the old capitalised names.

I am changing comments only, not code. I drop the parenthetical name on the class comment, since "the next receipt number of a kind" already says what it does. I change RunSql to runSql in the RunStatement note. Nothing compiles differently, so there is nothing for a test to pin down. I should probably grep the rest of the project for GetNextNumber and RunSql to catch any other stale mentions.